The name plates that the investigation generator draws for the phone call and the NPC conversation are blank. Each is a rounded bar in the personage's coat colour with a pale rule across it, and it carries no name. In the game you cannot tell who is calling or speaking from the plate. The Detective's and Quenna's plates should show their names, lettered in a readable serif face and centred on the bar, in both the phone-ring and dialog image folders. Generation should fail with a clear error if the font cannot be loaded.

Today `plate(colour)` returns a 180×36 rounded `thing` with a light rule across the middle. `pictures()` queues it twice per personage, once as `name + "_name"` in the phone folder and once in the npc folder, through lambdas that take no font and cannot fail. The `Picture` draw callbacks return a Canvas and have no error path. Lettering needs a `FaceRenderer` opened from `out.fontFolder`, and that open can fail with a message. For those reasons I won't force text into the lambda list. I'll take the two `_name` entries out of `pictures()` and draw the plates in `generateInvestigation` after the other pictures are written. There I open DejaVuSerif-Bold at 20 once and report failures through `out.error`, the way the help screen elsewhere already opens its fonts with an error string.

`plate` becomes `bool plate(Canvas&, Rgba, FaceRenderer&, name, error)`. It builds the same 180×36 bar, drops the rule and centres the name. The horizontal position is `(width - textWidth)/2`. The baseline is `(height + ascender - descender)/2`, which puts the glyph box in the middle only if `descender()` is positive, so I need to check how `descender()` is signed in the font code. The name reaches `drawText` as a u32string widened byte by byte. That is fine for the ASCII names "Detective" and "Quenna", but it would garble non-ASCII names. The text colour is a warm off-white so it reads on the darker coats.

I list the personages explicitly, as Detective/`kDetectiveCoat` and Quenna/`kQuennaCoat`. I draw each plate once and write it to both "Images/PhoneRings/" and "Images/NpcDialogs/". I need to confirm that those folder strings match what the removed `phone` and `npc` folders resolved to, and that the coat constants match the `p.coat` the lambdas used. A test should check that both `_name.png` files exist per personage in both folders and are 180×36. It should check that the plate has text-coloured pixels near its centre, and that generation fails when the font folder is wrong.